In packed mode every value that is not a Boolean takes a 32-bit code in each state's row, and most searches never need anywhere near that range. Rows could be about half as wide in their code part, so far more states would fit in memory. Narrower codes run out sooner, though. Today, when a search interns more distinct values than codes allow, it fails with an allocation error. I want compact rows. Running out of codes must not fail the search. The affected states should simply be kept whole, and reads, equality and hashes must still agree with the plain states.

Right now `lay_out` gives each non-Boolean slot `sizeof(uint32_t)` in the row. `code_of` codes integers from -(1<<30) to (1<<30)-1 inline as odd numbers, and anything else by its interned index, doubled. `value_of` undoes this by sign-extending through `int32_t`. When `pack` has to intern a value and the index has reached `kCodeSlot`, it throws `std::bad_alloc`, and that ends the whole search. The 32-bit width is generous for typical tasks and costs half the code bytes of every row.

I'll narrow the stored code to a 16-bit type, `Code`, and keep `uint32_t` as the type of the interface that `code_of` and `value_of` use. The inline range becomes -16384 to 16383, because (v<<1)|1 has to fit in 16 bits. `value_of` then sign-extends through `int16_t`, so negative inline values come back intact. Interned indices may go up to 32767, whose doubled code 65534 still fits. `pack` and `rebuild` move `sizeof(Code)` bytes, and `row_bytes_` uses the same size.

When interning hits the cap, I return `Packing::Unfit` instead of throwing. That way the state goes down the existing whole-state path, the same one used for a number written to a Boolean fluent. I could make the width depend on how many values get interned, but the layout is fixed from the first state and rows are compared with `memcmp`. Changing the width partway through would mean re-laying every block. Falling back to whole states costs nothing in the common case and stays correct in the rare one.

The property that keeps this sound is that, once the table is full, no new value ever gets a code, and a value that already has one keeps it. Whether a state fits therefore depends only on its values. So a state that fits can never equal one that does not. One subtlety: if `pack` interns a few values of a state before hitting the cap on a later one, those earlier values keep their codes. That is harmless, since the property still holds.

`equal(StateId, const State&)` has to change. Today it returns false whenever `pack_lookup` reports `Unknown`, whatever `a` is. With the cap in place, a stored state kept whole can hold a value that has no code, and a probe carrying that same value will come back `Unknown`, so the old code would wrongly report them unequal. The new order first checks that `a` fits and `b` has no network. Only then does it pack `b`: `Fits` compares rows, and anything else means `b` holds a value no fitting state can hold, so the answer is false. Otherwise, State equality decides, through `kept_.states` or `rebuild`. I still need to confirm that hashing treats a whole state and a packed one alike, so that equal states across the two modes hash the same. The header comment also needs the new width, range and cap, plus the note that fitting depends on the values alone.

Tests should pin the inline edges 16383, 16384, -16384 and -16385 in the randomized check against plain states. A dedicated test should add 33000 states of distinct large integers. For indices 0, 32767, 32768 and the last one, it checks that reads, equality with the plain state, the hash, and inequality with a neighbour and with a never-interned value all agree. It also checks that a state that fits is unequal to one that does not. Finally, a state added late with a value interned earlier must equal and hash like its first twin.